The system-information functions behind the about panel are named in PascalCase: SystemNameFromOsRelease, GetWindowsName, MediaLibrariesVersionText, GetDirectXVersion, AboutSystemLine and LinkedLibraries. The rest of the code, including the new about panel and the test-support helpers, uses lowerCamelCase. The names should follow that convention so callers read consistently. Nothing the functions do should change.

The header declares six free functions in PascalCase: SystemNameFromOsRelease, GetWindowsName, MediaLibrariesVersionText, GetDirectXVersion, AboutSystemLine and LinkedLibraries, in their current capitalised form. The source's anonymous-namespace helpers UnquoteValue, ParseOsRelease, PackedVersionText and ReadOsRelease use the same style. The new about panel calls aboutSystemLine(getWindowsName(), getDirectXVersion()) in lowerCamelCase, and the test helper is becoming testsupport::run. So the style split is the problem, not the behaviour.

I am only lowercasing the first letter. I am leaving the odd names getWindowsName and getDirectXVersion alone: they return the os-release name and the libavcodec/FFmpeg version, but renaming them for meaning is a separate decision that would touch more callers. The LinkedLibrary struct keeps its name, because types stay PascalCase. The header, its implementation (the internal helpers too, for consistency) and the tests have to change together. Any other caller probably needs a search, since a missed one will fail to link. The existing tests already cover the formatting, the kernel suffix and the ffmpeg agreement. Renaming the calls is enough, and the expected strings stay the same.